An exception thrown outside a running command ends the program without its error box and skips the normal clean-up. This covers start-up, the frame steps, window messages and shutdown, and files the program queued to write can be lost. Any such exception should end the run the way one inside a command does, with the same error shown and the full shut-down still performed.

Today only ExecuteTimeSlice catches exceptions. It maps std::bad_alloc to kErrOutOfMemory, logs what() of any other std::exception with EngineErrorLog, raises kErrSevereException for the rest, and then calls RaiseRuntimeError. Anything thrown in RenderFrame, FrameUpdate, message dispatch, the start-up steps in RunProgram, ShutdownEngine or ShutdownSubsystems escapes and skips the error box. I want that mapping in one place, so I'm declaring RaiseErrorOfCaughtException in this header. It is meant to be called inside a catch block, where it rethrows to classify the exception. RunCatchingExceptions wraps a step in it. A template in the header lets callers pass lambdas or plain functions like ShutdownSubsystems.

Other files have to change too. ExecuteTimeSlice switches to the shared function. RunMainLoop moves one iteration into RunTurn, ends the loop on a caught exception, and then runs the queued draw work. That work must keep the first error if one is already set. RunProgram and EndHost wrap their steps. Tests should check that bad_alloc gives out of memory, that other exceptions give the severe error with the message logged, and that the shut-down still runs after a throw.